Now that the editor keeps an undo history, the shell should expose it and stop losing work quietly. Today the toolbar has no Undo or Redo buttons, and choosing New throws away unsaved changes without asking. New should ask first, the same way other actions that discard work probably do. Undo and Redo should sit on the toolbar between Save As and Language, each with its own hint. Pressing Escape in a grid cell should bring back the text from before the edit, not keep what was typed. Closing the window while a field is being edited must not touch pages that are already gone.

The shell test still expects New to discard a user change with no question at all: after `UserChange(7)` it checks that `questions` stays at 0, then that the caption is back to `kTitle` and every page is redrawn. I want New to ask first. The test will set `shell.answer = QMessageBox::No` before triggering `NewAc` and expect one question. The rest of the check stays the same: the caption is back to `kTitle`, the answer count is 3, and all pages are redrawn. So declining the prompt probably means "don't save, go ahead". The toolbar check currently expects eight buttons whose hints run 10000 + 10*i. With `UndoAc` and `RedoAc` placed after `SaveAsAc` there are ten. The hints no longer follow one stride, so an explicit table is needed: 26000 and 26010 for the new pair, and the old ids kept for the rest. The left edges shift as well, and the wider gaps after Save As, Redo, Language and Help probably mark group separators.

Adding history exposes a few ordering problems. A page can push a step while a grid cell or the description field still holds an uncommitted edit. So `Pusher` should first hand the open edits to the history, so the new step comes after them. Otherwise an undo could interleave them wrongly. Escape in a cell should undo the typing, not keep it. The grid test will expect the cell and the stored subject to be empty again.

Teardown needs care. When the window closes, the grid editors and the description field lose focus after the derived page is already destroyed. A late commit could then reach a dead page. So `TFormPage` clears each grid's cell-edited hook in its destructor, and `TFormSubj` disconnects `DscEd` from itself. The tests should pin down the question count for New, the button order, the geometry and hints, and the restored Escape text.